On Windows a break warning notification can arrive late. The notification server is asked to initialize only when the first warning is due, and that same turn also builds the break windows, which blocks the UI thread. The warning should go out in the very turn it is due. A failed setup should still be retried at the next warning.

Today the backend's show() is the first thing to call _component.initialize(). The result is kept in the SharedFuture _initialization, so the first warning waits a full round trip to the notification server before it can show anything. The BreakWarningDue listener in Module also spawns _windows->prepare() right away, and making those windows holds the UI thread for a while. I want a prepare() on WarningNotificationBackend, with a no-op default, passed through by DesktopWarningNotifications. WindowsDesktopSystemService::prepareBreakWarning() will create _warnings if needed and call it, and Module will call that after the coordinator initializes. Window preparation will be posted to the scheduler so the warning's own listener goes first.

The edge case is a preparation that has already failed. Right now show() reuses any existing _initialization, so a refused answer would stick. show() should check a ready future, and if it threw or returned false, reset it and initialize again. A future that is still pending is simply awaited. For tests, FakeNotificationComponent needs to answer on a later turn through the clock. One test should check that a prepared warning is shown before the task runs, with a single initialization. Another should check that a failed preparation is made again at the warning.